When the item has been closed and an IP reply still arrives, ShowNewIP should leave everything as it was. Today a late reply can still update app state and probably raise a notification even though nothing is shown, which is confusing and wrong.

ShowNewIP checks for a missing item (`s` null) only inside the `text != last || ReallyNeedUpdate` branch. Everything before that still runs after Event_Close: it re-encodes the address, assembles the display parts, and builds `text`. That earlier stretch probably also records the new address in LastIP and, with Pref::myNotify on, sends a notification. So a reply that arrives after close may still leave traces even though drawing is skipped. I want a closed item to mean no effect at all.

I will move the `!s` early return to the very top of the function, rather than guarding each side effect separately, which would be fragile as the function grows. Since the return happens before the branch, `last`, the time item and ReallyNeedUpdate stay untouched, as they already did. The test should enable myNotify, show an address, close, then show another. It should check that LastIP, `last`, the time text, ReallyNeedUpdate and the notification count are all unchanged.